Hands-free mode builds each PDF test report inside the main window, with its own copy of the steps: load the record file, build the table, compute statistics, fill in the report info, then write the PDF. Any other place that needs a report from a saved record has to repeat that sequence. Reports made from a record file should come from one shared place, so all paths produce the same report.

Today the reportWriter lambda in MainWindow::startHandsFree allocates a DownloadBuffer and RecordingData and calls loadRecordFile, returning false if the model is 0. It then builds the RecordTable with -1, -1, computes statistics with the captured mktDeltaH, and fills ReportInfo with the file name, its SHA-256, an empty string and the current time. Finally it calls RecordingReport::writePdf. That whole sequence belongs to the output layer, not to a window. Meanwhile writePdf itself is moving onto a shared PDF file helper that takes an optional error string, and a command-line report path probably wants the same sequence too.

So I am putting the sequence into a function in output/record_file_report.h that takes the record path, the PDF path and the StatisticsOptions. The lambda keeps capturing deltaH and just forwards to it. Its result must not change: it still returns false for an unreadable record, and it keeps the same info fields and the same temp-file-then-rename behaviour. A test should pin down that a bad record gives false and no PDF, and that a good record gives a PDF that shows the file name and hash.